The speech check's risk helper takes the reading text and the voice's phonemes as two plain strings next to each other. A caller can swap them and still compile, which would quietly break the check. The same problem is being removed elsewhere in the bank tool, for bank names and program folders. The two strings should be tied together so they cannot be mixed up, and the risks reported must not change.

Right now risksOf(reading, phonemes) takes two QStrings. It runs the polyphone, tone-table and unspoken-mark checks on the reading, then looks for "(en)" in the phonemes to flag a switch to English. Pass them the other way round and it still compiles. The text checks would then run on phoneme output, and the English test would look at the question text, so real risks would likely go unreported with no error anywhere. Elsewhere in the bank tool I'm handling the same kind of risk by giving a value its own type: bankArgument now returns a BankArgument, and checkBank takes a ProgramFolder. I'll do the same here with a small struct holding reading and phonemes, each named for what it is. That fits better than two thin single-field wrappers, because the two values always travel together: the question text and what the voice makes of it.

Inside risksOf I'll keep a const reference named reading so the three text checks don't change, and read spoken.phonemes for the English test. The one call site in speakCheckCommand becomes risksOf({reading, phonemes}). Brace initialisation depends on field order, so the struct has to list reading before phonemes. A test should check that "(en)" in the phonemes is reported and that the same marker in the reading alone is not.